PDFs protected by the standard security handler with an empty user password currently yield no usable text. This covers every revision from 40-bit RC4 up to AES-256, and their embedded images are not stored either. Content and object streams that use PNG or TIFF predictors are not decoded correctly. Such files should read like plain ones. A file that needs a real user password should yield empty text but not fail. A broken encryption dictionary should also yield nothing, never undecrypted bytes. These cases need regression coverage in the reader tests, and the encrypted output should be checked against pdftotext.

The reader tests work from a table of fixtures, each paired with the exact text `Read` must produce. There is also a per-word comparison against pdftotext over a fixed list of files. None of the fixtures is encrypted or uses a predictor. That matches the code: `DecodeFilters` takes only the data, the filter names and a limit, so a stream's /DecodeParms never reaches poppler and predicted rows stay encoded. `PdfDocument` scans objects and expands object streams without looking at a trailer, so it probably never learns that a file is encrypted. The fixes live in the document and decoder code. This file has to pin the behaviour down.

For predictors I want one fixture whose content stream and object streams both sit under the PNG predictor. Its text must come out whole, which shows /DecodeParms is passed through on both paths. For encryption I want one fixture per handler revision, 2 through 6, all with an empty user password. Each must yield the same sentence followed by the page marker. Separate files matter because the key derivation and cipher differ across RC4-40, RC4-128, AES-128 and the two AES-256 revisions, and a shared expectation makes any revision-specific slip obvious. I also add the r3 and r6 files to the pdftotext comparison, so word order and spacing after decryption are judged by an outside tool rather than only by my own expected strings.

The edge cases need their own test. A file with a real user password must come back with status 0 and empty text: locked, not an error. Images must still be found through decrypted streams. Reading the AES-128 fixture through a `TestHost` that stores images should produce the hyperlink marker after the sentence and exactly one stored image. The damaged case checks that bad key material stops the read instead of passing raw ciphertext through to the text. I take the r3 file and cut the /U entry down to a single byte, moving the original hex under a throwaway key so the rest of the dictionary still parses. The expected text is then empty.

Outside this file, the image tests need matching fixtures for the colour side. Those cover 16-bit RGB under the Up predictor, 8-bit under the TIFF predictor, and an Indexed lookup string that is encrypted along with the image data. `ObjectTable` needs to know which objects came out of object streams, since their strings are not encrypted on their own. That is worth a look while wiring in decryption.